The language command "Open formula editor(table; variable)" does nothing useful today. It should show the formula editor filled with the variable's current text. If the person validates a valid formula, the variable receives the new text and OK is 1. If the person cancels, or the text is not a valid formula, OK is 0 and the variable is unchanged. Scripts rely on this to let users build formulas.

Beside do_QueryByFormula and do_QueryByExample there is nothing that handles the formula-editor command. I plan to add a handler. It reads the table parameter with GetTableParam and wraps parameter 2 in a data source using CreateDataSource. It reads the current text with GetString, or treats it as not assignable when there is no target. Then it calls EditFormula, which comes from data/formula_editor.h and still needs a check to confirm it sits on top of editcalc. The text is written back only when the dialog was validated. Any data-source error, on the read or on the write, goes through ReportDataSourceError as kCV_Text and returns early. Otherwise OK is set from the validated result.

The escape flag is set in editcalc through a writer installed at start-up, not in this handler. That keeps the editor-dialog layer free of process globals, and every caller gets the same behaviour. The test should check three things. The dialog "Calc Editor" shows the variable's text in "vFormula". A validated edit returns "[People]Count*2 1". A cancel, an unscripted run, and a validate with an invalid formula while "bOK" is disabled all leave "[People]Count+1 0".